The README's track-editor walkthrough has blocks that carry on from the one before: the cut-short save, the refused load, then the journal cases that reuse the same temporary files. The figure test can only check a later command inside the same block, so the figures quoted in the follow-on blocks are unchecked, or their runs would be repeated from scratch. I want each quoted figure in that sequence checked against one continuous run. A few other quotes (the archive header, the ride-log endings) are matched only as fixed text, so a wrong README wording fails to match instead of showing a figure mismatch.

Today a `readme_figure` can name one `then`: a later command whose figures the same run checks. The test finds it after the first command and asserts that `then.first == first`, so it must sit in the same block. The script runs the block up to that command, prints `@@then@@`, runs it, and the test reads everything after the mark to the end of the output. That fits one pair of commands in one block. It does not fit the editor walkthrough, where the refused load, the finished save, the emptied journal and the removed files each build on state left by the block before.

So I want `then` to form a chain, and I want it allowed to cross into later blocks that continue the same story. In the test I walk `f.then`, `t->then` and so on. Each link is looked up starting just past the previous link's `last`, and the pairs go into a vector. I drop the same-block assertion. Running each block separately with its own setup would mean making the long editor runs several times over, and the comment on `then` exists to avoid exactly that.

Once the script spans several blocks, the README lines between two checked commands include prose and fence lines. `add_script_lines` only skips comment lines, so those would be handed to bash. I'm limiting it to lines flagged in `readme.code`. I still need to check that the readme text sets that flag for every line inside a fenced block and nowhere else. Within one block the filter changes nothing.

Each link now gets its own `@@then@@` … `@@end@@` pair, and the parser moves `end` forward through the chain. The output for one link is cut off before the next link's output, and before whatever the final `kill`/`wait` prints. Before this, the single `then` took the whole tail of the output. If a `@@then@@` is missing I set `end` to npos so that the same assertion fails.

For the cases, the old top-level `editor_save_finished` entry becomes the first link of a chain. A new top-level `editor_save_refused_then_finished` keeps the `editor` setup and `whole_block`, and checks the "not loaded" error. It chains to the finished save, then the emptied journal, then the removed files. The statics must be declared in reverse order so that each one can take the address of the next. `journal_removed` needs a custom `figures_of`, because its figures are scattered: a count of the listed files, the word "unsaved", the track message, and the two pieces of the move message around the numbered name. `journal_emptied` reads its figures with a plain output regex, ending at the `grep -c` count of temporaries.

While I'm here, the `stock_data_header` and `ride_log_*` quote regexes hard-code the very words they check. A changed README wording then shows up as a quote that doesn't match, not as a wrong figure. I'm capturing whatever the README quotes. The ride-log output regexes then take the first words before a colon on a line: for settle, the line after the last `t=` tick line, and for slope, the first such line. The test should pin down that every link's figures come from its own marked slice, that a link in a later block is still found and run in order, and that a prose line between blocks never reaches the shell.